Every parameterised statement sent to PostgreSQL is parsed and planned again on each call. The program runs a small set of such statements over and over on the same connection, so the server repeats the same work. Each distinct statement should be parsed and planned once per connection and then reused.

Today `Connection::exec(sql, params)` hands the text and values to `PQexecParams` every time. That is an unnamed one-shot statement, so the server parses and plans it on every call. The statements are few and repeat constantly, so preparing each once per connection and then running it with `PQexecPrepared` is the natural fix. I keep a map from statement text to a generated name in `prepared_`, with names built as "kw" plus a counter from the map size. An explicit prepare API for callers would be an alternative, but this way callers keep calling `exec` unchanged. I also leave the plain `exec(sql)` alone.

There are edge cases. If `PQprepare` fails, I return that result and record nothing, so the caller sees the error it would have got from executing the statement. Prepared statements belong to the session, so `close()` must clear the map. Otherwise a reopened connection would look up names the server no longer knows. Whatever reconnect path exists probably goes through `close()`, but I need to check that. A test should run the same statement twice and get the same correct results. It should check that a bad statement still reports its error and then works once fixed. It should also close, reopen and run a statement again.